The platform directory is one flat folder holding unrelated headers: machine facts, block devices, file paths, property-list parsing and desktop symbols. It is getting hard to navigate. Group these headers by concern into subfolders, and update every include so the project still builds.

Right now this file includes seven headers straight from the flat platform folder: BlockDevices, Bluetooth, MachineFacts, Peripherals, PowerSupplies, ThermalZones and UDisks. All of them describe the machine's own hardware, so they belong together. Paths goes in a files group, PropertyList in a formats group, and Symbols in a desktop group. SysFiles lands in machine too. I'm rewriting the include paths and not adding forwarding headers at the old locations. Shims would leave two ways to include the same header, and the flat layout would quietly keep growing.

The order of the includes does not change here. In the other files I re-sort the blocks because the new prefixes change the alphabetical order. Once the headers move, every other includer in the project needs a grep. The build files probably list these headers or source paths too, and they still need checking. The real test is a clean build, with no stale copies left behind in the old folder.